After a lesson file is read, and after it is saved under a new name, the lesson window shows the file's path in the path box. Both places repeat the same steps for this. The two should stay in step: the path in the box, the caret after it so the file name is visible, and the box given the focus.

In LEXALesson1, menu3_Click (reading a lesson) and Menu5_Click (save as) both end the same way. Each sets Text4 to lessonMakerKept.lessonPath, puts the caret at the end of the text with setSelStart so the file name rather than the start of a long path shows, and calls SetFocus on Text4. Those three lines are copied in both handlers. If only one copy is ever changed, the two commands will drift apart. I'll move the three lines into one private member, showLessonPath, declared in the header with a short comment, and call it from both handlers.

Nothing else in the two handlers changes. In menu3_Click, RichTextBox1->SetFocus() still comes right after the call, so focus still ends on the rich text box there. Menu4 is still enabled after both. No behaviour should change, so a test only needs to check that after each command Text4 holds the path and the caret sits at its end.